Several source files, including the gate-test helpers, put function bodies on the same line as the signature. The same files also put switch-case returns and if/else branches on a single line. The layout is inconsistent and makes diffs and stepping through in a debugger awkward. Formatting should be consistent across the codebase with no change in behaviour.

In this file, Source::createNodes, Probe::createNodes, Board::source and Board::probe are one-line functions whose bodies share a line with the signature. The neighbouring functions, such as Source::set and Board::feed, are written as multi-line blocks. Other files have the same mix. Segment and IONode have one-line accessors, case labels with the return on the same line, and unbraced if/else with the statement on the condition's line. This is probably the formatter letting short functions and short case labels stay on a single line. That is presumably a style-config change, but it still needs a check.

Re-running the formatter project-wide gives the most consistent result, rather than splitting bodies by hand in one file. Each non-empty single-line body becomes a block, with the statement on its own line and the logic untouched. Here that means the addNode offsets and the build<Source> and build<Probe> calls stay exactly as they are. Nothing new needs a test. The existing gate tests should still build and pass unchanged, which shows behaviour is preserved.